The ODS corpus test passes vacuously when its directory of kept inputs is missing or empty, for example after a bad checkout or a wrong path. It should fail loudly in that case, so the corpus check actually guards against regressions.

Today OdsCorpus.EveryKeptInputReadsWithoutHarm lists the files under TALLOX_TESTS_DIR "/worksheet/formats/corpus/ods" and loops over them. For each file it reads the bytes with readOds and expects loadedConsistently to hold. If the directory doesn't exist or has no files, entryList returns an empty list, the loop body never runs, and the test reports success. That hides a misconfigured path or missing test data behind a green result.

I'll store the list in a local QStringList first, then assert it isn't empty with a message saying the kept inputs are missing, and only then iterate. I'm using EXPECT_FALSE and not ASSERT, because the empty loop after it is harmless, so the test still fails without needing an early exit. The per-file checks and the SCOPED_TRACE stay exactly as they are. The test should pin down that an absent or empty corpus makes it fail instead of pass. Other corpus tests probably share this pattern and need a look.